Once a crawl is started, the crawler process runs on its own and reports back through callbacks. If it hangs or goes silent, nothing notices, and the search window waits forever. There is also no way to ask a crawler to stop without blocking. Such a request should fail over to ending the process if the crawler does not confirm quickly. Callback arguments are only counted, not type-checked, so a text where a number belongs quietly becomes 0. A quiet, hung or misbehaving crawler should be detected and given up with a clear reason. Separately, the crawler program is now installed in a private programs directory, and the default path must find it there.

Today the only deadline on the crawler is the peer's call timeout, and it runs only while a Call is waiting. Link::Start calls the start member, and that call returns. The crawler then works in the background and sends OnScanPage, OnLinkFound and the other callbacks. If it stalls between callbacks, nothing is waiting, so nothing times out. The callbacks are also loosely handled. deliver picks a branch by name and argument count only, and text() and number() convert with toString and toInt, so a wrong kind is silently coerced. serve returns early for a released link before anything is checked, so a broken frame sent to a released link is never noticed.

For the watchdog I will use the ReadyClock the peer now uses instead of a QTimer. It counts only time in which this thread was free to hear the other side, so a busy GUI thread does not make a healthy crawler look dead. Link::Start starts the watch. On each tick I compare the peer's FramesReceived with the last count I saw, and any new frame resets the silence. After kProbeAfter of silence I send one probe, a Post of Get Working. It is fire-and-forget: its answer is dropped, but it still counts as a frame. A blocking Call would be wrong here, because it would re-enter the event loop from inside a tick and serve callbacks nested there. If the silence reaches kProbeAfter plus the call timeout and no bytes wait unread, I give up. giveUp stops the watch and calls the now-public Peer::Lose. The loss reaches the owner through onLost from the event loop, not from inside the tick.

RequestStop is the non-blocking counterpart to Stop. It is idempotent through stopRequested_. It marks the mirror as stopped and not working, so queries answer sensibly, and posts StopCrawl. The crawler then has kStopGrace to deliver OnStop. While the stop is pending, the silence logic is skipped and only the grace counts down. If the grace runs out with nothing unread, the peer is given up. If the peer is already lost, the loss is reported at once. cFernwick::RequestStop holds its own copy of the link's shared pointer so the Link outlives anything the call triggers. StopConfirmed exposes whether OnStop arrived.

There are a few edge cases. A call timeout of zero means "wait forever", so the silence give-up is skipped in that case, though the probe is still sent. The stop grace applies either way. probing_ resets when frames arrive, so a later quiet spell probes again. The whole-number check requires a double with no fraction that fits in int, so 2.5 or a value beyond int range is rejected instead of truncated. Checking arguments before the released_ test means a released link still refuses malformed callbacks. How the peer turns that CallError into a reply or a loss still needs a look. Because the signature table now guards count and kind, deliver's branches drop their count tests, and the last branch covers the three callbacks that take no arguments.

Elsewhere, the peer needs Post, FramesReceived, ReadPending and a public Lose. frmMain has to tolerate a crawler released mid-call, which its StartNextJob now guards. DefaultProgram builds its path from CORVANE_PRIVATE_FROM_PROGRAMS, so the build must define that macro; I still need to check that it does.

Tests should use a fake crawler that goes quiet after the start call. After kProbeAfter of ready time, a Get Working frame should arrive. After the probe delay plus the timeout, the peer should be lost with the "gave no sign of life" reason. A crawler that answers the probe must survive. For stopping, an unconfirmed request should be lost after the grace, and a confirmed one should leave StopConfirmed true with no loss. An answer waiting unread at a deadline must keep the peer alive. Wrong-kind arguments, such as a text for a number or 2.5, should be rejected with the argument message, including on a released link. Finally, the default program path should resolve into the private directory.